The append-and-read test on real files fails for files whose line breaks are a lone CR. Its expected multi-line setup field is hard-coded for LF and CRLF only, so it does not match what is stored. The check should hold for all three line-break styles the loop tries.

The loop rewrites the saved bytes with `withLineBreaks(bytes, end)` for "\r", "\n" and "\r\n". It then appends a faster race row and reads the file back. The check on the second row's setup picks between two literals: "wet\r\n=dry" when `end[1]` is set and "wet\n=dry" otherwise. For a lone "\r", `end[1]` is zero, so the test expects "wet\n=dry". But the quoted field was rewritten with the same helper, so it probably holds "wet\r=dry". The expectation is wrong for that case only.

I could add a third literal branch. Deriving the value as `withLineBreaks(broken.setup, end)` is better, because the expectation then follows the same transform that produced the file and cannot drift from it. I am assuming `broken.setup` is the original "wet\n=dry" value, which I still need to confirm. While I am here, I wrap the `INFO` argument in an extra pair of parentheses so the concatenated label is passed as one expression into the macro. That is probably just for clarity or to quiet a warning.